Loading the global notes file becomes painfully slow as the list grows: loading 30,000 notes has taken about 4 seconds and 100,000 about 25, far worse than proportional to the count. Loading should take work in proportion to the number of notes. Separately, a note or list text that contains a line break should survive a save and reload as one entry, with each break character stored as a blank, and should not split into extra entries.

The slowdown looks quadratic. Probably the loader appends each value to a list that grows by one slot at a time, so the list copies itself once per value. That is the same pattern the tagged-text serializer's line list had. Line breaks are a separate problem. The value-list saver probably writes each text as it is, so a text holding CR or LF lands on several file lines. On reload those read back as separate entries, or the reader fails on them. The fix I want is for every CR and every LF to become one blank, so a CRLF pair gives two blanks.

For the tests I don't want wall-clock limits, which are flaky on loaded machines. I count allocated bytes with alloccount::Scope, the same way the TextStream large-document test now does. I load 5,000 and then 20,000 generated notes through GlobalNotes. Linear growth gives a ratio near 4 and one-slot growth gives about 16, so a bound of 6 separates the two. The bytes have to be read before the GlobalNotes object goes out of scope, because destroying it writes the notes back and that traffic must not be counted. I also check the note count and the exact last note, so that a loader that quietly drops entries cannot pass as fast.

The line-break test saves a ListHolder with a mixed CRLF/LF/CR text followed by a second entry, then reloads it. It checks that there are exactly two entries, that the first reads "first line  second third fourth", and that the second comes back as "after".